Two problems come up when receiving a SysEx dump. Some modules send clock or active-sensing bytes all the time. Today those bytes make the input look busy forever, so an idle wait can never tell that the dump has finished. Also, when a receive ends, messages that arrived complete but have not yet been handed on can be lost with the close. Ending a receive should deliver everything that came in whole and then close the input.

At present OnInput stamps m_lastByteNs for every chunk of bytes. That includes chunks made only of real-time bytes, 0xF8 and above, which a module may send continuously. As a result MsSinceLastByte never grows while such a module is connected. I will refresh the stamp only when the chunk contains at least one byte below 0xF8. m_nBytes still counts everything, and every chunk still goes to m_assembler.Feed as before. I'm testing the bytes in place with std::any_of rather than filtering inside the assembler, because the assembler already ignores real-time bytes for message purposes and only the idle clock needs to change. The header comment on MsSinceLastByte needs to say this.

For the end of a receive, Close clears m_ready, which throws away finished messages that are still waiting for the queued drain. The new Finish resets m_pPort first so no more callbacks come in. It then swaps m_ready out under m_mutex and emits SysExReceived for each message before it returns. Last it calls Close, so a message that was only partly received is cut short and counted as before. Tests should pin down three things: a steady stream of 0xFE keeps the idle time rising, a complete message that is still queued is emitted by Finish, and a partial message ends up counted as broken.